When a filter request restored from the settings at start cannot be designed, for example a low-pass at 0 kHz, the filter passes the signal. The type input still reads low-pass, so the control system shows a filter that is not in force. The type should give way to its start value, no filter, with a warning that says so. Frequency and bandwidth should stay as found. A later valid request should still be taken.

Today `refuse` sets the changed input back to `_accepted` once a good coefficient set has been written. When none has been written yet, it only logs that the filter passes the signal until a valid request, and then writes `FilterDesign::passThrough`. The inputs keep what they asked for, so a restored type 2 with a 0 kHz frequency shows as a low-pass while the firmware passes the signal. The cause is that there is no accepted request to set back to at start.

I'll add a branch for the `!_written` case. It writes the type back to `FilterDesign::FilterType::none`, explains the set-back, and notes the replacement in the log. It then records `_accepted` as none with the found frequency and bandwidth. Because `_accepted` is recorded, a later refused request falls into the existing set-back path and returns the type to 0.

I pick the type rather than the frequency because a start value for the type honestly means no filter, and frequency and bandwidth are unused under it. I'll drop "until a valid request" from the message and update the header comments. The test should pin down several things:
- type 0 and frequency 0.0 after start;
- the exact warning text;
- a refused `set("type", 2)` leading back to 0;
- a valid frequency followed by type 2 giving the expected coefficient.